Data members of the settings structs (TSectionKey, the INI section record, TFileAge) use PascalCase. Class members elsewhere use a trailing underscore, such as sections_, and the methods are also PascalCase, so a reader cannot tell a field from a method at a glance. Fields of plain structs should be camelCase so the naming stays consistent, with no change in behaviour.

SplitSectionKey builds a TSectionKey from a normalized path. It splits at the last backslash. If the section is empty or starts with '.', it prepends the default section. If the section is still empty or dotted, it throws EAppStorageError. All of this reads and writes result.Section and result.Key directly. Once the struct fields become section and key, these references stop compiling, so this function has to follow the rename. Its logic, and the exception text, stay exactly as they are.

This is a pure rename, so I am not adding accessors or altering the struct shapes. The defaulted operator== keeps working regardless of field names. I also need to update the TIniContent code that touches TSection's name and lines, plus TFileAge::Exists, which reads modifiedNs. Tests that construct or compare TSectionKey or TFileAge by field name probably need the new names too. The existing split and default-section tests should pass unchanged, which confirms that behaviour is preserved.